Dictionary senses still show the source's raw cross-references, such as "個|个[ge4]" or "果[guo3]", with numbered pinyin and both character forms. Learners should see them as the simplified form with tone-marked pinyin ("个[gè]"), the way headwords already read. Bracketed text that is not pinyin should stay as it is.

Today offlineText and offlineHtml print each entry's definitions verbatim. CC-CEDICT senses embed references like "CL:個|个[ge4],顆|颗[ke1]" or "abbr. for 綠色|绿色[lu:4 se4]", so the learner sees numbered tones and the traditional|simplified pair, even though headwords already get tone marks. I want one shared function on the dictionary side, declared next to offlineLine, that both the text and HTML paths call, rather than patching each renderer. It will match an optional word (optionally traditional|simplified), then brackets holding space-separated syllables that end in tone digits 0–5. It will keep only the simplified form and convert the syllables with the existing OfflineDictionary::markedPinyin.

The edge cases are "lu:" for ü, a bare "also pr. [yao1]" with no word in front, and plain text with no bracket at all, which should come back untouched. Brackets that are not pinyin, such as "[in brackets]" or "a[5]", must also be left alone. The test should pin all of these. I'll also add an audit row that runs every sense and flags any numbered reference that survives, so I can see where the pattern misses.